The word "spec" means two different things in the audio code. It names the PulseAudio sample format in the capture, playback and test-tone paths, and it names the user's input selection string in the session code. Readers confuse the two. Each use should get a name that says what it holds.

In this test's TonePlayer constructor, the local pa_sample_spec is called just spec. The capture and playback backends use the same name for their sample format. Meanwhile the session code uses spec for the "pulse", "pulse:<source>", "file:<path>" or "test" input string. So a search for spec mixes two unrelated ideas. I'm renaming the PulseAudio ones to sampleSpec, which mirrors the library type and fits the test too. On the session side, parameters and locals become input, and the header comments say "input name". I'm keeping the method names setInputSpec, inputSpec, backendForSpecLocked and effectiveSpecLocked, so callers don't have to change.

This is a pure rename. In TonePlayer the 44100 Hz, mono, float32 little-endian format stays the same, and sampleSpec is still passed by address to pa_simple_new. Behaviour doesn't change, so no new test is needed. The existing tone-capture test only has to build and pass as before.